When a CSV is imported over the ham list, a known ham's fields that come back exactly as the list holds them are still reshaped by the ham list forms. A row can even be rejected for a value that is already in the list. A field that comes back unchanged should stay exactly as it is. Only new or changed values should get the forms, so that re-importing an export does not rewrite or reject stored data.

Right now planImport copies every mapped column into the ham. It then calls applyForms with given, which marks the columns the file has. So every present field is upper-cased, trimmed, or checked as a postcode, grid or e-mail, even when it equals what the list already stores. A legacy lower-case name, or a stored grid that fails the check, therefore changes or gets the row rejected on a plain round trip. I want a per-row array, formed, sized storage::Ham::kFields. A field is written and marked only when the ham is new, or when the file's value differs from ham.field(field). I pass formed instead of given to applyForms, which probably forms only the flagged fields; I need to confirm that.

The comparison is exact. A value that differs only in case therefore counts as changed and gets the forms. The country default needs care. For a new ham I now test for an empty trimmed land rather than a missing column, so an empty land column also becomes "Nederland". I then clear formed[6] so the default is not reformed. The header comment gets the same rule. Tests should cover four cases. A known ham with an unchanged odd grid or lower-case name is kept and not rejected. A changed field is formed. A new ham is fully formed. A new ham with an empty country gets "Nederland".